A pen that is barely wider than the curve tolerance loses its round shapes. With width 4 and tolerance 2, a dot at a single point draws nothing at all, and round ends and joins become flat slivers. Such a pen should still draw a visible disc for a dot and proper round ends, however coarse the tolerance is compared with the pen's half-width.

Today ArcPieces finds its step from 2·acos(1 − tolerance/r) when r is above the tolerance, and uses a full half-turn (kPi) otherwise. The piece count only doubles while the sweep is larger than step times pieces. For a dot with r = 2 and tolerance 2, the step is π, so a full circle is split into two half-turns. The polygon is then just two points on opposite sides, which has no area. The same thing happens when r is only a little above the tolerance, because the acos step comes out close to π. I am capping the step at a quarter turn, kPi / 2, in both branches. A full circle then always gets at least four pieces, so the dot is at least a square around its centre. Any sweep also gets split finely enough to keep some thickness. Tolerance still decides the count whenever it asks for more pieces.

With pieces now limited to a quarter turn, a Smooth corner with dot > 0 turns by less than 90°. Its mitre reaches at most about 1.42 half-widths, so a fixed limit of 2.0 is always enough. Right now a large user miterLimit is also applied to these cut points. A sharp Smooth spike that falls back to o.join also has its limit raised to at least 2. I will apply the 2.0 limit only when the smooth-mitre case holds, and use the pen's own miterLimit everywhere else. The test should check that a width-4, tolerance-2 dot covers the pixel at its centre.